Counting document frequencies in the TF-IDF vectorizer builder does not scale with cores. The documents are processed in parallel, but every worker writes its keys into the shared sharded table and ends up waiting on shard locks. Two cores run this step no faster than one. I want count_documents to get real speedup from the thread pool. The resulting counts must not change: each document adds exactly 1 to each distinct n-gram it contains. The batch log event should still report the batch size, total docs and unique n-gram count.

Right now count_documents runs pool::for_each_index over the documents. For each document it builds the distinct keys with ngrams::unique_ngrams and then calls add_document on the DocumentFrequencyTable. add_document tries try_add for each key and defers the keys whose shard is busy, but in the end it still takes a shard lock once per key and document. A shard stays held for a long time while its map grows, so workers keep running into each other's locks. Deferring those keys only reorders the waiting. It does not remove it.

I am splitting the work into two phases. In the first, documents go to pool chunks of kDocumentsPerTask. Each chunk extracts the unique keys of its documents and buckets them by table.shard_index(key) into a per-task vector of per-shard key lists. No locks are touched. Each task writes only its own slot, indexed by begin / kDocumentsPerTask, and I assume for_each_chunk starts every chunk on a multiple of the chunk size, which still needs checking. In the second phase I run one pool task per shard. It walks every task's list for that shard and calls add_to_shard, which takes the shard lock and adds the keys. No two tasks share a shard, so they never wait. Counts stay correct because keys are already unique within each document, and appending them once per document adds 1 per document. Memory grows to a copy of each document's distinct keys across the batch, which I accept. An empty batch gives zero tasks, and the shard phase then adds nothing.

With add_document gone, try_add has no callers, so both come out of the table. The concurrency test in the DocumentFrequencyTable tests loses its document-by-document mode. It should instead bucket keys by shard_index, run add_to_shard per shard in parallel on a small table with few shards, and check that size and the drained counts match the expected ones alongside the key-by-key mode.